Several test fixtures each build a one-colour, fully masked DWQ picture and write it under the test directory, using the same copied block of code. Collapse this into one shared test helper so the fixtures stay consistent and new tests can write pictures in one line.

Right now MessageTest::WritePicture builds a dwqtool::Picture of w x h pixels in one colour with alpha 255 everywhere. It sets options.mask, calls dwqtool::MakeDwq, asserts on the error, and writes the bytes to "dwq/sys/<name>.dwq" in the temp dir. GameTextTest::WritePicture is the same apart from writing through a pointer to the dir. FaceControlTest builds its own cell-patterned picture, then repeats the alpha fill, mask and MakeDwq steps. I'll move this into a support header with a WriteDwq overload that takes a size and a colour, and one that takes a ready Picture. Callers pass the path under dwq/ without the extension, e.g. "sys/" + name.

The helper has to keep the full mask. The Picture overload should set the alpha to 255 when it is empty, because FaceControlTest no longer assigns it. ASSERT inside a void helper only returns from the helper, not from the test. Callers that go on to use the file would be worth wrapping in ASSERT_NO_FATAL_FAILURE, which is the same pattern as the new SDL window helper. The include of dwqwriter.h in the game test can probably go. The existing pixel tests are the check: they should pass unchanged.